The command-line search only reports two things: citation "Go to" targets and per-corpus hit lines. It gives no ranked list of the passages that match the term best, so a user has to scan every corpus listing to find the most relevant places. Both the plain-text and the JSON output of the search command should start with a short "Best matches" section, placed after the Go to targets. Each entry should show its citation, title and key, plus a one-line excerpt where one exists. If that ranking cannot be computed, the command should report the failure and exit non-zero.

Right now SearchCommand resolves citations with ResolveCitations, turns the corpus results into Corpus objects with hitLines, and passes targets and corpora to printText or printJson. Neither printer has any ranked data. The text output goes from the "Go to" block straight to the per-corpus sections. The JSON object has "query", the "goto" array and the per-corpus hits. The ranked best-match search in search/best_matches.h is not used here at all, so the CLI can't show what I want to add. Other places are being adapted too: the results-page builder call now takes a best-matches argument, which one caller passes as empty.

I'll call SearchBestMatches(db, term, 10, &bestError) after resolving citations and pass the resulting vector to both printers as a new parameter before corpora. I considered computing the ranking inside each printer, but that would split the database access from the error handling. Keeping the query in SearchCommand matches how the existing results error is handled: print a message to err and return 1. The best-match failure gets its own message, "the search for the best matches failed", followed by bestError. I'm capping at 10 so the section stays short.

In the text output the section appears only when the vector is non-empty, just as "Go to" appears only when targets exist. Each hit prints citation, title and key in the same shape as a goto line. The excerpt goes on an indented line below, rendered through BestExcerptText and simplified so any embedded newlines collapse into one line. An empty excerpt prints no second line. In JSON I'll always insert a "best" array, even when empty, mirroring "goto", so consumers can rely on the key being there. Each object carries key, citation, title and the simplified excerpt text. When the excerpt is empty that value is probably just an empty string, which still needs a check against BestExcerptText.

Tests should pin down several things. The "Best matches" section sits between "Go to" and the corpora. It is absent in text when there are no hits. The "best" key is present, as an empty array, in JSON when there are none. An excerpt containing line breaks comes out on a single line. At most 10 entries appear. A failing best-match query leads to exit code 1 and the error message on err, with nothing written to out.